The idle tests for the simulator pacer and the simulated serial device carry their own copy of the 20-second condition wait that pumps Qt events. The pacing tests have an identical copy. Any change to the timeout or the polling would have to be made in both places, and the two copies could drift apart. There should be one such wait in the shared simulator test support, used by both test files.

The idle tests also carry setup and teardown steps that have nothing to do with what they check. They should be trimmed so each test shows only what it exercises.

Today this test file defines a local template, waitFor. It starts a QElapsedTimer, calls processEvents with a 5 ms slice until the condition holds, and gives up after 20000 ms. The pacing test file defines the same function word for word, under a comment of its own. Both tests depend on real-time waiting while Qt delivers timer events, so this helper is really part of the simulator test infrastructure and not local to either file. The shared support header already provides AttachedSimTest and PageBuilder, and both files include it.

I am moving the single definition into that support header, inside the simtest namespace, and moving its QCoreApplication and QElapsedTimer includes along with it. Each test file then picks it up with a using declaration. That is cheaper than a new header just for one template. It also keeps the helper next to the fixture that sets the instrument up. With the includes gone here, the old using declarations for AttachedSimTest and PageBuilder are not worth keeping. I can qualify those two names where they appear, leaving only waitFor imported.

While I am in the file, I am trimming the idle pacer test to what it checks. The page can be built and written in one chained call, as long as writePage accepts the reference that durationSeconds returns; I need to confirm that. The two write16 calls to 0x8300 and 0x8302 that zero registers before playing are probably redundant, because the fixture gives every test a fresh instrument. I want to check that their defaults really are zero before I drop them. The explicit pacer.stop and the violations check at the end only matter if nothing else covers them. I need to look at whether SimPacer's destructor stops it and whether AttachedSimTest reports violations on teardown. If it does not, that check should stay. The "Asleep, the clock still follows real time whenever it is used" comment becomes the failure message on that assertion, which is where a reader needs it.

In the serial device test, the upfront isOpen assertion mostly duplicates the open() of slavePath. That call fails visibly if the pseudo-terminal never came up, provided the fd is asserted right after it. The trailing pack.stop should be handled by the destructor, though I still want to confirm SimBatteryPack stops itself cleanly on destruction. The functional bounds stay as they are: the 100 ms response delay, the 20000 ms poll timeout, and at most 4 wake-ups around the answer.

No new test is needed for the helper itself. What matters is that both this file and the pacing file build against the shared waitFor and keep their existing expectations. That means the pacer waking only when a page plays or a debounce deadline is due, and the serial device waking only for the request and its answer.